The vssgen command-line tool can only build databases in which a file has one holder at a time, and it cannot share an item into another project or pin it to a version. That leaves several real VSS situations impossible to produce from the command line: one file held by several users at once, an item living in more than one project, and a pinned item. I want `create` to accept `--multiple-checkouts` so the database allows several holders, plus `share DIR SPEC PROJECT --user U` and `pin DIR SPEC VERSION --user U`, where version 0 unpins. The usage text should list all of these.

Today `run` handles `create` by gathering the `--user` values and calling `VssWriter::create(dir, users)`, which always writes an ini saying multiple checkouts are off. The writer side now takes a `when` and a `multipleCheckouts` flag, and `VssWriter` has `share` and `pin`. The tests already build multi-holder databases through a shared helper, so the command-line tool is the part that cannot reach these features yet.

For `create`, the parser in `parse` keeps a fixed set of flag names, currently `shared`, `binary` and `list`. I add `multiple-checkouts` to that set so it is read as a flag. Otherwise it would probably take the next word as its value or be rejected. Because the new `create` signature puts `when` ahead of the flag, I pass `QDateTime::currentDateTime()` explicitly. That matches what the old two-argument call probably did by default, though I should confirm the default is really the current time. The alternative is to make the flag a value option such as `--multiple-checkouts yes`. That would not match how `--shared` and `--binary` already work.

`share` and `pin` fit into the else-if chain next to `rename`, and both call `need(a, 4)`. `share` hands the project word straight to `writer.share`. `pin` has to turn its word into a number. `QString::toInt` returns 0 on bad input, and 0 means unpin here, so a typo would quietly unpin the item. I therefore check the `ok` result and throw a `VssGenError` saying pin needs a version number. I leave range checks, such as a version past the newest one, to `VssWriter::pin`.

The usage string needs the new commands and the flag. The `create` line gets long, so I move its description onto a second line. Tests should cover four things. A database made with the flag reads back as allowing several holders, and one made without it does not. `pin` with a non-numeric version fails with the message and leaves the database unchanged. `pin ... 0` unpins. `share` makes the item appear under the target project.